The window manager struct has grown into a flat bag of loosely related fields. Widget creation hints like next_button_flags, next_scrollbar_options and next_list_options, dialog item hand-off (dialog_items) and preferences state (prefs_restart_needed, prefs_page_ysize, section names and handlers) all sit side by side with prefixed names. I want these fields grouped by subsystem so ownership is obvious. Every caller must keep behaving exactly as it does today.

Right now callers poke per-subsystem state straight into window_manager through prefixed flat fields. The piano code sets wm->next_button_flags before new_window in make_button, sets wm->next_scrollbar_options = SCROLLBAR_OPT_CONTROLLER before creating the velocity scrollbar, and brackets dialog_open with wm->dialog_items = items and then nullptr. The pattern tools and the preferences pages do the same, and the preferences code also uses prefs_restart_needed, prefs_page_ysize, prefs_win, prefs_sections_count, prefs_section_names and prefs_section_handlers. The prefixes already mark which subsystem owns each field, so I'll make that real with nested groups: widgets for the next_* creation hints, dialog for items, prefs for restart_needed, page_ysize, win, sections_count, section_names and section_handlers. Accessor functions would be heavier and would hide the simple "set a hint, create a window, clear the hint" pattern these callers rely on. I'd rather keep direct field access.

This is purely a rename, so every usage has to move in step: this file, the pattern tools, both preferences files, and probably the widget handlers and dialog code that read these fields. Those still need a look. I must keep the existing semantics, including the places that reset a hint to 0 or set items back to nullptr after creation, and the |= on next_list_options. A compile of the whole project is the main check. Beyond that, a test should confirm the piano velocity bar still gets controller scrollbar behaviour and the settings dialog still receives its items.